When someone types a wrong password in the consent prompt, the dialog says so and asks again. The layout then goes wrong. The password field may shrink below the height it was first shown at, or another widget may end up lying over it or poking past the dialog's edge. The dialog should make room for the wrong-password line so that the field keeps its first height and nothing overlaps it or falls outside the dialog. A user retrying a password needs a field they can clearly see.

After a wrong answer, PasswordDialog shows its wrong-password message (WrongShown reports it) and the user can try again. The fault is most likely that the extra line gets squeezed into the space the dialog already has. The layout then takes that height from the field or lets the message sit on top of it, when the dialog should grow to fit. I expect the fix to be in the dialog's own layout. It might mean giving the field a fixed vertical size policy, or asking the dialog to resize to its size hint once the line appears. I want that rather than hiding the line or shortening the text, because the message is the point of the feedback.

The test should pin down the outcome, not one particular layout trick. It records the field's height once the field is visible and non-zero, and checks that this is at least minimumSizeHint. It answers "not it", waits for WrongShown, then gives posted layout events about 300 ms to settle. After that the field must have the same height. Every other visible child must neither intersect the field's rectangle nor lie outside the dialog's rect, with both mapped into dialog coordinates. Ancestors and descendants of the field have to be skipped, because a container would always intersect it.

The wait for the wrong answer needs a long timeout, since PAM may be slow to refuse. The test then presses Escape and checks that the dialog finishes, so it cleans up like the other consent tests.